Saving a project archives the working database "Zelkova.mdb" straight from disk. If another program has that database open and is partway through writing it, the saved archive can hold a half-written, unusable database, and nobody is told. A save should archive only what has been committed. If another program holds the file and will not let go, the save should wait a bounded time with the windows still repainting, then fail with a clear message naming the database. A temporary copy left behind by a crash during a save should be cleaned up at the next start, like the other temporaries.

This file already knows how to pick an unused temporary name in the working folder. RemoveLeftoverTemporaries clears the opening and building temporaries and the work-file temporaries that a crash leaves behind. ReplaceWorkingDatabase swaps in a new database file. Nothing here gives the save a consistent view of "Zelkova.mdb". An archiver that reads the raw file can see pages from before and after another program's write, because that program is halfway through a transaction. The fix is to read the database through SQLite's own locks, so that only committed state is read.

I'll add CopyWorkingDatabase, which writes a fresh file from the working database with the backup API. I'll call sqlite3_backup_step with -1, so the whole copy happens in one read transaction of the source and cannot mix two versions. The target is a new file nobody else knows about, so I'll set its journal_mode to OFF. I'll open the source read-write rather than read-only on purpose: a hot journal left by a crashed writer then gets rolled back before the copy reads anything. Copying the file bytes under a file lock would mean reimplementing what the engine already does correctly.

Waiting is the delicate part. CompactWorkingDatabase relied on a busy timeout, and that blocks the window thread while the engine sleeps. For the copy I'll set sqlite3_busy_timeout to 0 and run the retry loop myself. On SQLITE_BUSY or SQLITE_LOCKED the loop first checks a QDeadlineTimer from the caller. If time remains, it runs a whileHeld callback, so the caller can repaint and a test can hook in, and then sleeps a short 20 ms pause. I'll mask the return code with 0xFF so that extended busy or locked codes count the same way. Any other error stops the loop at once as Failed. The deadline is checked only after a try, so even an already expired deadline gets exactly one attempt. I'll report three outcomes, Copied, InUse and Failed, because the caller shows a different message for a held file than for a broken one.

Cleanup has to be strict, since a partial copy must never be archived. After every failed try I'll remove the target together with the engine's side-file endings, so the next try starts on a name no file has. After the loop, a failure to close the source turns the outcome into Failed. So does a Copied result whose target is not actually a file. Anything other than Copied removes the target again. A missing working database is Failed before anything is opened.

Around this, the header needs the enum, the declaration, and a new kSavingPrefix for the copy's name. RemoveLeftoverTemporaries must also match that prefix, so a copy stranded by a crash disappears at the next start. The save path in the menu commands will copy to such a name and wait up to the report wait limit, with events processed but user input excluded. It then archives the copy instead of the live file, removes the copy, and shows a dedicated "in use" message when the result is InUse.

Tests should pin down several cases. With another connection holding a write lock past the deadline, the result is InUse, whileHeld has run, and no target or side file remains. Once the lock is released within the deadline, the copy holds exactly the committed rows and none of an uncommitted write. A hot journal in the source is rolled back in the copy. A missing source gives Failed. A leftover file with the saving prefix is removed by RemoveLeftoverTemporaries.